A memo's skinned scroll bars get painted while its window is still being created. The guard that should stop this looks at the wrong state of the owning control. Bars should not be painted while the control's window is being made, and should paint normally once it is.

PaintNcScrollBars returns early when there is no data, when painting is locked, or when there is no DC and the window is hidden. It also returns early when the owner control's ComponentState contains csLoading. That last check tracks streaming of the component, not the making of its window. While the handle is being built (data->OwnerControl() exists, but the control is mid-creation), painting still goes ahead. It can then touch a window that is not ready, including the SC_BUILD_CACHE step when BGChanged is set. I will swap the check to the control's ControlState containing csCreating, since that flag marks the window-creation phase.

I am not sure whether also keeping the csLoading check is needed. Probably it is not, but the loading path is worth a look. The test should use a memo with an adapter and toggle csCreating in its ControlState. For each state it calls PaintNcScrollBars into a fresh 32-bit bitmap and checks a pixel inside the bar's area. The pixel should stay blank while creating and be painted otherwise. The test comment and header should mention this.